The XML export is slow on large object bases. While the signature walk is open, it still asks the object base for every class set and class membership: subclass iterations, isa tests, and signature row lookups. The walk already knows most of these answers. The export should reuse what the walk holds so it stops redoing that work, and its output must stay exactly the same.

The OMAccess facade currently passes through only a few of the walk's queries: signatureWalkRows, the walk's hosts, and the plain signature lookups. The walk itself holds more than that. It keeps the classes the subclass iterator finds above a class, and it can tell the result of a lookup's first row, or all of its results, without building the row vectors. It also knows whether a class takes part in signatures. The exporter's classSetOfDirect and classSetMembershipFound cannot reach any of this, so each call goes back to the object base. I am adding thin forwarders for walkFirstResult, walkResults, walkClassesAbove and takesPart. For takesPart, SignatureQueries has to make it public.

The forwarders keep the walk's contracts unchanged. walkFirstResult returns -1 when no walk is open or when the rows must be looked up to decide. walkResults returns false with nothing visited in that case. walkClassesAbove returns null when no walk is open. Callers must fall back to the existing path on each of these, so the forwarders should not invent defaults. I am not adding a second cache in OMAccess, because the walk already owns these lists and keeps them until it closes. A pointer from walkClassesAbove is therefore valid only while the walk is open. Tests should export with and without an open walk and compare the output. They should cover objects of a single direct class, objects of several direct classes, and membership in the built-in object class.